The main window's background colour, its message-box input mode and its position are only set up at start-up or on exit. After the settings dialog changes them, they are not reapplied. The open and kana input modes also do nothing, so after "disabled" the box stays disabled. Settings should take effect at once, and every input mode should be handled.

Right now FormCreate sets the background by calling SetBackColor with Ecolor inline. ApplyImeMode is private. BtnEndClick builds the WindowPos from y() and x() by hand. That leaves anything outside the class, such as the settings dialog path and the tests, with no single way to reapply the colour or input mode, or to read the position the way the settings file stores it. I'll make ApplyEcolor, ApplyImeMode and CurrentPos public, and have FormCreate and BtnEndClick use them, so start-up and later reapplication share the same code.

ApplyImeMode also has a gap. For 7 and 8 it only sets ImhLatinOnly, and for 1, 4, 5 and 6 it does nothing. Once 3 has turned the input method off, switching to another mode never turns it back on. So the cases for 7 and 8, and for 1, 4, 5 and 6, must re-enable WA_InputMethodEnabled, the latter with ImhNone. Values 0, 2 and out-of-range values still leave the box unchanged. A test should start with Ecolor=255 and check that the window colour is red, start with IMEMode=3 and check that input is disabled, then switch to mode 1 and check that input is enabled again.